The plain-text-to-structure converter misreads three common shapes. A numbered line such as "3. Rebase your working branches." is marked as a section heading, so a run of numbered steps turns into headings instead of a list. A "*" bullet directly under a short line or a finished sentence, as in changelogs, stays buried in the paragraph. And a news posting that opens with fields like "Archive-Name:" and "Version:" is not treated as a header block, because only mail headers count. Numbered steps should read as steps, such bullets should open a list, and opening header fields should be grouped as headers.

At the moment `IsSectionHeading` accepts any line with a section depth that passes the length test, or a longer one ending in a period. So "3. third" and "3. Rebase your working branches." both come out as "section1 sectionheading". In a document that numbers its top sections, a later "1. Install the package." is then promoted to a heading too, when it is plainly a step. What really tells a numbered title from a numbered step is capitalisation. "3. Conveying Source Versions." capitalises its words, and "8. Push error with master branch" does not.

I will add a title-case check. It counts words of more than three letters, so "the", "Use" and "GNU" do not vote, and it asks whether most of those start with a capital. A word that opens with a quote followed by a capital also counts. A line with no such words passes, and short cases like "3. Third" still qualify because their one counted word is capitalised. I apply the check only when `ListMarkerOf` reports a Number marker. Dotted sections like "4.1 Github pull request" or "2.3 Scope" keep their current treatment, because a depth-two number is a heading convention, not a list item. "13. Use with the GNU Affero General Public License." has four capitalised long words out of five, so it stays a heading. The existing "007. seventh" case has to become "007. Seventh" to keep testing the heading path.

For bullets, `ProcessContent` lets a list start inside a paragraph only after a blank line, after a line ending in a colon, or when the next line also has a marker. Changelogs put "* NEWS: Record date." straight under "version 3.8". I plan to remember whether the last text line ended, in a new `leadEnded_` member. A line ends if it finishes with '.', '!' or '?', or is shorter than 40 bytes. Counting bytes instead of characters is cheap and only makes multibyte lines look longer, so it errs towards not starting a list. The flag is set in both `ProcessContent` and `TakeRunningText`, next to `leadColon_`. It only opens lists for Bullet markers, and not for '-' or 'o'. Those two turn up mid-prose ("- and on here.", "o" as a word), and the DashInsideAParagraphIsText case must keep passing.

The edge case is a long wrapped line followed by "* stars* here". The line does not end a sentence and is not short, so the star line must stay in the paragraph. I considered allowing any bullet after a line ending in punctuation. But the length fallback is what catches "version 3.8", and dropping it would miss the changelog case the request is about.

For headers, `TakeBlockStart` opens a Headers block only when `IsMailHeader(body)` holds. I will also accept any `IsHeaderField(body)` line, as long as `!sawText_`, so that only fields at the very start of the text qualify. Later "Note: hi / See: x" pairs must stay a paragraph. The existing conditions remain: `afterBlank_`, zero indent, and a following header field.

Tests should cover the role strings: "3. Third" as a heading, lowercase and sentence-case numbered lines as "section1" only, the GPL-style line as a heading, and "4.1 Github pull request" unchanged. Block cases should show that numbered titles become h2 while the steps under them form an ordered list. They should also check that stars under a short line or a sentence open a list while stars after a long wrapped line do not, and that leading "Archive-Name:"/"Version:" fields group into a header block while later fields stay text.